When Corvane runs as a systemd service (corvane@NAME, under the user corvane), an administrator cannot look at it from a shell. Today --status, --journal, --report, --check-config and --print-settings read only the calling user's own folders and settings file. They never reach the service's journal, logs, lock, status socket or /etc settings. The command line should offer a way to point those five commands at the system service's instance of a named configuration, for root and members of the group corvane. The usage text should describe this, along with the folders systemd hands a service and the status exit code when asking is not allowed.

The command-line parser walks the arguments and sets flags on the CommandLine: status, json, csv, report and so on. UsageText returns one raw string with the usage lines, switches, environment, files and exit status. Nothing in it lets a user ask about another user's instance. Each of those commands finds its folders from the caller's environment: XDG_STATE_HOME for the journal, XDG_RUNTIME_DIR for the lock and socket, CORVANE_SETTINGS or XDG_CONFIG_HOME for Corvane.reg. That environment belongs to the admin's shell, not to the service.

I want one switch, --system, and I want it parsed like the others as a plain boolean. The rules about when it may be used belong in main, next to the other dispatch. There it needs /config NAME and one of the five read-only commands. It is refused otherwise, because systemd, not the shell, starts the service. I considered letting the user point at the service's folders through the environment variables by hand. But fixed paths under /var/lib, /var/log, /run and /etc/corvane make a simpler and more reliable switch. Those variables still matter for the service itself. systemd sets STATE_DIRECTORY, LOGS_DIRECTORY, CONFIGURATION_DIRECTORY and RUNTIME_DIRECTORY, and the defaults for the journal, the DebugFileName and NetworkDebugFileName logs, Corvane.reg and the runtime files should follow them. Where systemd lists several folders, the first one is used. CORVANE_SETTINGS still wins over CONFIGURATION_DIRECTORY.

The help text has to keep up. --system goes onto each of the four usage lines of those five commands, and it gets its own switch entry naming the folders. That entry should also say that CORVANE_SETTINGS is ignored with --system and who may use it. The Environment section gets the four systemd variables. The --status exit code 1 now also covers "may not be asked by this user". That is the case where the status socket refuses the connection, and it should not be reported as 3, no Corvane running.

Tests should pin down several things. The parser should set system on --system. Test isolation must unset the four systemd variables so a developer's environment can't leak into tests. Looking for a running instance must not create a lock file. A service's lock should be group-readable (0640) while a user's stays 0600, even under umask 077. The usage lines probably belong in a help-output check too, if one exists. That still needs a look.